Several test files check the strong guarantee for copy assignment the same way, one copy per file. Each snapshots the live block count and the target's display, runs ForEachFailure, rechecks both, then checks the failure count, all with near-identical messages. The copies are starting to differ. We want one shared check so every class is held to the same rule and reports failures the same way.

In the OverdraftD test I store `before = Display(target)` and `held = allocprobe::LiveBlocks()`. Then I run `ForEachFailure` on `target = source`. For each injected failure I check that the live count still equals `held`, and I do it before displaying, because the display may read a block that is already gone. Then I check that the display matches `before`, and at the end that there were exactly 2 failures. BankAccountD, ScoreList and String each repeat this with their own wording. String also applies it to assigning from text and to extraction, and there one check only compares the text. I want a shared helper, `allocprobe::ExpectStrongGuarantee`, in a new strongguarantee.h. It takes an operation label, the expected allocation count, the operation, and a callable that returns the observed state as a string.

Passing a string reader instead of a fixed expected value lets the helper take the snapshot itself. That fits String, where the target is reset between probes, and ScoreList, which builds its state from ArSize plus the inserted elements. The helper has to keep the order: compare block counts before calling the reader, so a released block is reported rather than read. In this file I drop `before` and `held`, call the helper with label "the copy assignment" and count 2, and keep the final check that the target now matches the source. The label should appear in the helper's messages so a failure still names the operation.